Background git reads compete with the window for processor time. These include the lazy diff loads, the per-file diff and status refreshes, the ref listing on repository load, and the model's diff/status readers. On a busy machine this makes the interface sluggish while the reads run. These reads should run below the program's own priority so the window stays responsive. Interactive git commands should keep their normal priority.

In this file, three functions start git in the background and nobody waits on them: diffUpdateOneFile, diffStatusUpdateOneFile and startLazyReadDiff. Each creates a GitExecutor over a DiffRun or StatusRun reader and starts it. The child git inherits our scheduling priority, so a large diff read competes equally with the UI thread. I can't renice git after start without a race. A nice() in the parent affects the whole program. So the knob belongs at process launch. GitProcess gets a per-instance low-priority flag that it applies to the child it starts. GitExecutor exposes setLowPriority() so callers opt in right after constructing. The default stays normal, so commands the user triggers and anything the program waits on are unaffected.

Besides these three call sites, the model's makeDiffReader executors (diff and optional status) and the refs read in ActionLoadRepository are background reads too, and they need the same call. Executors left out keep normal priority. A test should start /bin/sh with the flag set and check that the child's nice reports our own niceness plus 10, capped at 19. It should also check that without the flag the child keeps our own niceness. The child should wait for input before printing, so the value is read after start() has returned.